When a user function's body binds a name, with a `where` binding or a `for` variable, and the function is spliced into a call whose argument text uses that same name, the binding captures the argument. For example, `h(x) = x + k where k = 2` called as `h(k)` comes out as `(k + k where k = 2)`, so the caller's `k` silently becomes 2. Splicing should keep the argument's meaning. It should rename the binding only when such a clash exists, choose a name that nothing nearby already uses, and leave every other expansion as it is today.

When ExprWriter writes a spliced body, each parameter stands for the text of its argument through `subs`. For a `for` loop it writes `loop.variable` verbatim and writes the body with `without(subs, loop.variable)`. For `Form::kWhere` it writes the bound identifier verbatim and writes the body with `without(subs, name)`. Dropping the shadowed parameter is correct. What the code never asks is whether the text of some other parameter mentions the bound name. If it does, that text is pasted inside the binding's scope and now refers to the binding, not to the caller's variable. That is the capture in `h(k)`.

I want one helper that both sites share. It takes the substitutions, the bound name and the scope the binding covers, and it returns the inner substitutions together with the name to write. If no remaining substitution text mentions the name, the helper returns `without(subs, name)` and the name unchanged. That keeps today's output for every case without a clash, such as `h(q)` on `x * 2 where x = x + 1`. Renaming every binding would also avoid capture, but it would churn all the existing expected outputs for no benefit. When there is a clash, I try `name_1`, `name_2` and so on. I use `fmt::format` for this, so the file needs the fmt header. I take the first candidate that no substitution text mentions and that the scope does not already use. Then I add `name -> fresh` to the inner substitutions, so reads of the bound name in the body come out as the new name. This form stays a plain identifier, and `x_1` is accepted as a name elsewhere.

"Mentions" in a text has to mean a whole name. An occurrence only counts if no name character comes before it, and no name character or prime mark comes after it. So `k'` is a different name from `k`, and `h(k')` keeps `k`. The existing `name_char_before` already handles the lookbehind, including stepping back over UTF-8 continuation bytes. It lives further down, near the splice code, so I move it up next to `is_name_char` where the new text check can use it. For the scope I walk the tree instead of the text. The walk covers identifiers, binary operands, call names with their args and kwargs, and for-loop variables, iterables and bodies. Every other kind reports no mention. Whether any other expression kind can carry a name is probably worth a look, because a missed one could let a fresh name collide.

For `where`, the scope is the body, `args[2]`. The value is written with the outer substitutions, since it does not see the binding. For `for`, the scope is `loop.body`, and the iterable keeps the outer `subs`. Nested bindings compose without extra work. An inner binding sees the outer fresh name as a substitution text, so it avoids that name as well.

A fresh candidate must dodge both sources. In `h(x) = x + k + k_1 where k = 2` called as `h(k * k_2)`, `k_1` is taken by the body and `k_2` by the argument, so the binding should become `k_3`.

The splice tests should pin down four things. The basic capture `h(k)` should give `(k + k_1 where k_1 = 2)`. The double-collision case should land on `k_3`. The primed argument `h(k')` should leave `k` alone. A loop such as `s(x) = for k in [1, 2] { x * k }` called as `s(k + 1)` should become `for k_1 in vector(1, 2) { (k + 1) * k_1 }`. The existing cases, including the self-referencing `where x = x + 1`, must keep their current output.